Several test files each define their own view subclass that overrides startThreads to do nothing, so the frame and event loops never start and only the test touches the view. This boilerplate is repeated in each file. I want one shared way for a test to get a quiet view of any view class, so that each test states only what it actually checks.

Today the projection test defines QuietView, a MyOpenGLView whose startThreads override is empty. It then loads that view at 800 by 600 and checks the viewport and the 30-degree perspective. The event-routing test's RecordingView repeats the same empty override. The intent is identical in both places, so the override belongs with the shared loadView and loadNullView helpers, as a template that wraps any view class and blanks startThreads. That is better than a single shared QuietView derived from MyOpenGLView, because the template also works for subclasses such as RecordingView, which can derive from the wrapped type.

In this file the local struct goes away and the test loads the wrapped MyOpenGLView directly, with auto for the pointer. Nothing else changes: the expected viewport and matrix, and the reshape on each new size, work as before. The test itself is the check. It should still pass with the loops idle, so that nothing races the GL state the test reads.